Several text readers each carry a private copy of the same "value of a hex digit" routine: the registry hive text reader, the .reg file reader, and the reg command-line tool. The copies differ only in whether they take a narrow or a UTF-16 character. That invites drift: a fix or tightening in one place will not reach the others. I want all of these readers to get hex digit values from one shared place in the core text library, with exactly the same parsing behaviour as today for every value type, escape and option.

In this hive text reader, a file-local hexValue(char) maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Every hex scan in the file depends on it. The \x escape in scanString reads up to four digits. readValue reads the dword: digits, clamping at 0xFFFFFFFFF, and the hex(N): type number, failing if there are no digits or no "):" after them. It also reads the comma-separated hex byte list, where a byte over 0xFF returns "a byte of hex data is out of range". readOption reads the #time= stamp. isHexDigitUnit uses the same routine for char16_t, by checking c < 128 and then casting down to char.

The .reg reader has its own hexValue(char16_t) with the same body, and the reg tool has hexDigit(char). Three copies of one small table is the problem. Nothing is broken yet, but any change to what counts as a hex digit has to be made three times. The same files also roll their own ASCII lowercase, uppercase and case-insensitive compare, so a shared ASCII helper header in core/text fits naturally.

I'll delete the local hexValue and call text::hexDigitValue from core/text/ascii.h. The unqualified text:: works here because this file already sits inside the core namespace; the other files spell it core::text::. I could instead keep hexValue as a thin local wrapper, or move this file's version into a header as is. But the .reg reader needs the char16_t form and this file needs both, so the shared function has to accept both char and char16_t. Either overloads or a template on the character type would do; the important part is one definition of the digit ranges. With that, isHexDigitUnit can pass its char16_t straight through and no longer needs the narrowing cast. I'm keeping its c < 128 guard, so its result does not change even if the helper would already reject high code units.

Edge cases need care. char may be signed, so bytes 0x80 and above in UTF-8 input come in as negative values, and they must give -1 as they do now. For char16_t, units such as fullwidth digits must not be taken as hex. The characters just outside each range ('/', ':', '@', 'G', '`', 'g') must be rejected. Every caller tests for >= 0 before casting to unsigned, so the helper must keep returning -1, not some other sentinel. Otherwise, byte accumulation in the hex list would go wrong before the 0xFF check could catch it.

Nothing else in this file needs to change. The \x loop still stops after four digits or at the first non-hex character. The dword and hex(N) clamps, the "):" check and the #time= shift-and-or are arithmetic around the digit lookup, and they stay as they are. In the other files, the .reg reader and the reg tool drop their copies the same way. The reg tool's parseNumber switches to the shared helper, and its lower and uppercase helpers give way to the shared ASCII casing functions. The cmd tool's equalNoCase should be checked too: it moves to a shared one that now comes from core/text/unicode.h.

Tests should pin down the shared helper directly. It should return 0–15 for all 22 digit characters and -1 for the boundary neighbours, for a negative char, and for char16_t values of 128 and above. Through this reader, I'd check that the following still behave as before: a \x escape with more than four digits, a dword: value that hits the clamp, hex(N): with no digits, a hex byte over 0xFF giving the out-of-range message, and a #time= stamp with mixed-case digits.